The data view grid does not yet have working type-ahead search, search bar actions (typing, find next, find previous) or column filter value lists, meaning collecting a column's distinct values and applying a chosen or checked value. These are the base grid's hooks, and they need overrides here so searching and filtering behave like the rest of the grid. Filter values should order sensibly: numbers by value, other text in logical order. Values that contain "|" or spaces must still match their conditions.

The base grid offers virtual hooks for Search, the search panel's edit-change, find-next and find-previous, and for collecting filter values and applying selected or checked ones. This class declares none of them today, so it inherits the base behaviour. It also has no shared way to build find parameters from the search bar, to colour the edit after a hit or a miss, or to choose the cell a search starts from. The other header now defines TFindParams, Find, FindNext and friends, so I can build on those. I'll declare the overrides publicly and keep the helpers private: SearchBarParams(Step) for typing (0), stepping back (-1) or forward (1), SearchBarStep with Backward and Wrapped flags, SetSearchEditColors, ShowSearchResult and SearchBarFocusCell. Keeping these in one place stops the three search bar actions from drifting apart. The bodies probably belong in GridFind.cpp, GridSearchActions.cpp and GridFilterValues.cpp.

CompareFilterValues is static and returns -1, 0 or 1. It sorts numbers by value and everything else by logical text order. Separately, the friendly-name splitting must now keep a "|" that sits inside double quotes, and values holding "|" need the quoted match just like values with spaces. Tests should pin down the ordering of mixed numeric and text values, wrap-around in both directions, and a checked value that contains "|".